The main menu, set-up and screen options pages each keep their own copy of the same button code: building buttons from a name, colour and region table, releasing them, and updating them on the first viewport. Menu buttons should be handled once for all pages, so a new page only declares its buttons. Screen options must behave as before.

Today ScreenOptionsPage owns a public pageButtons array and overrides CreateButtons, Release and Update, just as the other pages do. Update shows only the mode button of the other mode. TakeSizeClick folds every size or mode click into a size: a mode click flips windowed and forces the large size. I am moving the table, creation, release and update into MenuPage. This page then only declares which button is hidden (with no render engine, fullScreen counts as false) and reacts to one id. That leaves a per-click hook, not a page-wide click parser like TakeSizeClick.

The two mode buttons share region 0, so the hidden one must never be updated or clicked. Within one frame, precedence between clicks probably changes: before, small or medium won over large. HandleInput and the other pages need the same rework. Tests should pin down two things: a mode click applies the large size in the other mode, and the hidden mode button does nothing.